Through ODBC, a table or procedure whose name holds the search escape character is sometimes not found, because drivers read the escaped pattern differently: psqlODBC takes "\\" as two backslashes, the SQLite driver as one. The name should be found on every driver. Such tables should open with their columns, and procedures should report their parameters.

A second problem: when the link to the server breaks during a catalogue read, the failure looks like any other error or is quietly swallowed. A broken connection should end the whole task with the driver's message.

Today `OdbcBackend::columns` and `procedureColumns` always pass `searchPattern(name)` to `SQLColumnsW` or `SQLProcedureColumnsW`. That is the name with the escape the driver reports. Drivers disagree on how they read that escape: psqlODBC takes "\\" as two backslashes, the SQLite driver as one. So a name that holds the escape comes back empty on one driver or the other. The columns loop then throws "Die Tabelle '%1' wurde nicht gefunden", and a procedure ends up with no columns.

I don't want per-driver escape rules. My plan is to send the name as an identifier first, with `SQL_ATTR_METADATA_ID` set to `SQL_TRUE` on the statement. A driver that supports the attribute takes the name literally. A driver that ignores it reads the name as a pattern, and that pattern still matches the name itself unless the name holds the escape. Only if no row carries exactly the name do I try again with the escaped pattern. The callers already compare rows against the name, so a pattern that matches too much does no harm. I'll keep the two attempts in `nameArguments`, and `applyNameArgument` will set the attribute. I'll ignore its return code on purpose, because a driver that rejects the attribute simply falls back to reading a pattern.

For columns, I'll move the row loop into `readColumnRows`, which returns a `ColumnRows` holding the columns, schema, catalogue spelling and the `exact` flag. The selection rules stay as they are. An exact-case row beats rows whose name differs only in case, and within a result only the first schema's rows count. Across attempts, an exact result always wins. A case-only result is kept only if nothing was found before it, and the loop stops at the first exact one. So if a driver folds case for the identifier and returns a case-variant table, the pattern pass can still replace it with the exact one. After the loop, I pass `best.schema` and `best.catalogueName` to `autoIncrementFlags`, as today. For procedures the rule is simpler: `readProcedureColumns` runs once per argument, and I return the first result that isn't empty. Both header declarations need updating to match.

The second issue is in `OdbcStatement::check`, which wraps every failure in a plain `SkmError`. `autoIncrementFlags` catches `SkmError` and returns `std::nullopt`, so a dropped link gets swallowed there and the next read fails with a worse message. I'll add `ConnectionBroke`, which walks the diagnostic records until `SQLGetDiagRecW` stops succeeding and looks for a SQLSTATE starting with "08". If it finds one, `check` throws the new `ConnectionLostError`, a subclass of `SkmError`, with the same message. `autoIncrementFlags` must rethrow that error before it catches `SkmError`. Since it's a subclass, existing `catch (SkmError)` sites still work, but any that should let it through probably need a look. The Connection code now throws the same type once the backend is closed and reconnecting isn't allowed, and the PostgreSQL backend throws it too.

Edge cases. `ConnectionBroke` reads the records after `DiagnosticMessage` has already read them. Reading diagnostics doesn't clear them, so that order is fine. A name with no escape character now costs one catalogue call, or two if the identifier pass finds only a case variant or nothing at all. When a driver ignores `SQL_ATTR_METADATA_ID`, the identifier pass behaves like a search with the unescaped name as the pattern. That is harmless because I filter rows against the name.

Tests should cover a table whose name holds a backslash or underscore on a driver with single-backslash escapes, and check that its columns and schema come back. They should also cover a table that exists in two letter cases, and check that the exact one wins. A procedure whose name holds the escape should report its parameters. Finally, a statement failing with SQLSTATE 08S01 should surface as `ConnectionLostError`, even from inside `autoIncrementFlags`, and not as a missing flags vector.